When the pointer hovers over the seek bar's time line, the details window should appear the same way it does over the plot: only when details are wanted, and hidden otherwise. It should follow the actual mouse position and show the hovered time.

Right now SeekBarHover takes an x, a width, a position and a pointer, and passes them all straight to ShowDetailsAt with no graph kind. That puts the seek bar in charge of producing coordinates that belong to the plot's geometry, which it cannot really know. It also skips the gating the rest of the controller applies: there is no check that details_ exists, and no check of DetailsWanted(). I'll cut the signature down to just the time position, because the seek bar's hover hook (TSeekBitmap::HoverAt) only reports positions on its time line. Inside, I return early if details_ is null, and I call HideDetails() when DetailsWanted() is false.

For the x and width that ShowDetailsAt expects, I'll take the width from panel_.PanelBottomGraphics and use its midpoint as x. The position is already inside the plot, and the midpoint makes sure the plot-bounds logic doesn't treat it as outside. The pointer comes from QCursor::pos(), so the QCursor include is still needed. The header declaration has to change to match, and the seek bar's caller probably needs updating for the new signature too.

A test should check three things: a hover while details aren't wanted hides the window, a hover with no details window does nothing, and a wanted hover shows the window at the given position.